On a first start with no sound card port, the console picks the first MIDI output. On ALSA that is usually "Midi Through", so nothing is heard. There is also no way to make sound without an external synth.

I want a built-in synth that shows up as an output port and is used when no card port is found. Its sound font and audio driver should come from the "soundFont" and "audioDriver" settings. If it is not offered, the console's own virtual port should be used instead of the first listed port. The card driver should suit whichever output is in use. Leaving a port in Settings must not leave notes hanging.

Right now `startupWork` calls `m_ports->cardPort(SelectedMidiOutput)`, so the fallback is whatever index `SelectedMidiOutput` already holds. The startup and settings tests expect 0 there, which is the first listed port. The card driver is installed once in the constructor from `m_settings.cardDriver()` through `createCardDriver`, and it never changes afterwards. When Settings is accepted with a different port, the console switches without sending anything to the port it leaves. Whatever that port was playing can keep sounding.

I'll add a synth engine and expose it as one more output port. I'll do that by joining a synth-backed MIDI backend with the real output backend. I won't give the form a separate path to the synth, because then port listing, selection, reopening and the status display all work unchanged. The engine is held as a shared_ptr, since the joined backend, a synth-specific card driver and the form all need it. I declare it ahead of the members that refer to it so it is destroyed after them. The engine's set-up comes from `options.synth` when given. Otherwise it reads the `soundFont` and `audioDriver` settings, which also need defaults written on first run. An empty MIDI stack in the options falls back to the output backend's `apiName()`. With an injected backend, the synth is created only if the options ask for it. That way existing tests keep their port lists, and synth tests can render offline with audio "none". The engine reports font, audio or device failures as one-off messages. I connect those to the status line with a queued connection, because they probably arrive off the GUI thread.

The card driver should follow the output. On the built-in synth it talks to the engine directly. Otherwise it is the GS or "none" driver, as `m_cardDriver` says. So I'll keep `m_cardDriver` as a member and install the driver through one routine that is called at construction and again at the end of `OpenDevs`. That routine checks the output's open state and its product name against the synth's name. It also remembers which kind is installed, starting from an unset value, so a reopen on the same kind doesn't rebuild the driver and drop its state.

For the startup fallback, I'll use the synth's port index when the synth exists and the virtual port otherwise. I won't use the first port. The virtual port isn't among `ports()`, so the stored default name has to be set explicitly to `TMidiOutput::virtualPortName()`. `OutputPortPolicy::select` must treat that name, or an empty name with the virtual index, as a deliberate choice and not a missing port. That also lets bad stored state end on a usable output, which the bad-state test cases now expect. Looking up the synth's port needs a new by-name lookup that returns the virtual index when the name isn't found.

When Settings is accepted with a port whose name differs from the one in use, I'll silence the old one first. The ports are closed while the dialog is up, so the silencing routine reopens the output. Only if that succeeds does it send the mixer's all-notes-off and close again, before the new choice is applied.

The tests should pin down a few things. A first start with no card port and no synth lands on index -1 with the product name "Tarnovelle Out". Cancel and Escape in Settings leave that choice in place. The garbage and wrong-type settings cases still end usable. With `m_synth` set, the synth port should be chosen at startup, and the synth driver should be installed on it. Switching away to another port should give back the configured driver and send note-offs to the port being left.